Some generated tree sprites don't sit on the point the level layouts pivot them on. Every tree is currently planted at one shared foot position, but the layouts place several trees on other spots, including the two side trees of the early levels, which pivot near a lower corner. Those trees show up floating or off their anchor. Each tree should stand on the foot point its layouts actually use, and the test should check those points.

Right now the picture test only checks one foot point, alpha above 0.9 at (255, 508), for tree3, tree4, tree5, tree8, hill3 and hill4. That matches the generator, whose Trunk forces baseX to 255 for every tree. But the layouts pivot several trees elsewhere. The oak in tree1 needs its roots around x 200–220. tree5 and tree8 are anchored at two centres each. tree6 and tree7 pivot near (442, 493) and (20, 499) and lean. A single hard-coded foot hides all of this. I'll stop overriding baseX so each tree's own trunk base counts. The generator will move the oak's foot near 205, tree5 to 228 and tree8 to 278, and the existing 56-pixel minimum root width will cover both of their centres. tree6 and tree7 will be translated and rotated about their corner pivots.

The test then has to pin each pivot the layouts use, not one shared point. I'll turn it into a table of path, x and y. It covers tree1 at 200 and 220, tree5 at 202 and 255, and tree8 at 255 and 300. It also covers tree2, tree3, tree4 and the hills at 255. The corner trees get samples a few rows above their pivots, (442, 490) and (20, 496), because the rotated roots may not fill the exact pivot row. The failure message should include x, since one file now appears more than once. The windmill hub check stays as it is.